When a user picks something to open, the plan is decided up front, but each entry is then opened by the player core with no further check by the app. If an entry can no longer be played when the core actually reaches it, the user gets no clear explanation. Each entry of a picked plan should be checked just before the core opens it. If the check fails, playback should stop with the usual "cannot play" message naming the path and the reason.

Today `pick` builds an `OpenPlan` through `fsCall` and passes `plan.items` to `openItems`. From then on the core opens entries by itself and nothing on our side sees each file again. The client now registers an `on_load` hook. On each hook it reads `stream-open-filename` and emits `fileReached` with the hook id and the decoded name, and `continueOpening(hook)` releases the core. I'll put the per-entry decision in a small object that `OpenRoad` owns and builds from `parts.client`. `OpenRoad` then only turns its refusal into `failWith(FailureText::cannotPlay(path, why))`. That keeps the hook handling out of a class that is already busy with the pipeline and the core watch. Checking every item inside `pick` instead would not work, because it only covers the moment of planning, not the moment the core opens each entry.

The check should apply only to opens that came through planning, so `openItems` takes a `planned` flag and sets the check's activity first thing. `pick` passes true, and every other caller of `openItems` needs a look and probably passes false. When the check is inactive, or the name comes back empty, the hook still has to be continued, or the core waits forever. Tests should pin down three things: a refused entry fails with `cannotPlay` carrying that path and reason, an accepted or unplanned entry continues, and each hook id is continued at most once.